Two source files each carry their own private helper for running an outside program without a shell, and the two helpers disagree. In one, a program that cannot be started aborts with a check failure. In the other, it yields exit status 127. The wanted outcome is one shared behaviour: a failed start is reported as exit status 127 everywhere, so callers check a single exit status.

Right now the morphable-parameters code has its own runProgram. It adds extra environment entries to ours, calls posix_spawnp, and does CHECK(spawned == 0) when the start fails. It returns -1 when the child does not exit normally. The head inference code has a different runProgram. That one can redirect stdout to a file, logs and returns 127 on a failed start, and returns 128 plus the signal number when a signal ends the child. I want a single helper in utils/run_program.h that takes the argument list, an optional stdout path and extra environment. Both files will use it, and the duplicated spawn and wait code with its includes goes away.

Because of this, predictMorphableParameters no longer dies inside the spawn. A missing command becomes status 127, and the existing CHECK_EQ(status, 0) reports it. The test for "no-such-program-here" should now expect the message "status == 0 (127 vs. 0)", just as the exit-3 case already expects "(3 vs. 0)". The head inference call sites still need a look to confirm they pass their arguments in the new order.